The account-registry read/write code builds its multi-line SQL statements by hand: each call site concatenates the two halves of a statement array with a newline in between. The pattern repeats for the count, update, insert and delete statements, hard-codes exactly two parts, and makes it easy to drop a line or get the separator wrong when a statement grows. The statement arrays themselves can also be reassigned at runtime. I want these statements assembled from their line arrays in one consistent way, with the tables made fully read-only. The SQL text sent to the database must not change.

Right now the file keeps four statement tables, kCountAccReg, kUpdateAccReg, kInsertAccReg2 and kDeleteAccReg. Each is an array of two C strings. WriteAccReg and DeleteAccReg turn one into query text by writing std::string(arr[0]) + "\n" + arr[1] inline and passing that to q.SetSql. The same expression appears four times. Each copy indexes exactly positions 0 and 1, so if someone adds a third line to a table, that line is silently dropped unless every call site is edited too. The arrays are declared as const char* [], so the pointers themselves can be reassigned. That is looser than these constant tables need.

The fix is a small helper that takes a string array by reference and joins its elements with "\n". It should deduce the length from the array type so callers only pass the table. Because SQL assembly like this probably happens in other modules that use the data module, I'll put the helper in a shared database header, sql_text.h, rather than a local lambda here. I'll call it SqlLines, so each call site becomes q.SetSql(SqlLines(kCountAccReg)). I considered folding each pair into one string literal, or using adjacent-literal concatenation with an embedded "\n". Either would avoid the helper, but other code may rely on the table-of-lines style, and keeping the tables as arrays keeps that layout.

The tables become const char* const []. That way neither the characters nor the pointers can change, and a template taking const char* const (&)[N] binds to them directly. Binding does not need to work for the single-string constants kSelectAccReg and kInsertAccReg, which stay plain const char* and are probably passed to SetSql as-is elsewhere in the file. I'm not touching those.

The key behaviour to preserve is the exact text: elements joined by a single "\n", with no trailing newline and no separator before the first element. For a two-element array that matches the old output byte for byte. A one-element array should give that element unchanged. The helper should also accept larger arrays without special cases. Parameter names like :AGROUP and :ACODE sit inside the strings, so joining does not affect ParamByName lookups.

Beyond this file, the new header needs to exist and be on the include path, and the build must pick it up if it is header-only. Other modules with the same hand-written concatenation could move to the helper as well, but that still needs a look and isn't required here. In WriteAccReg the update/insert branch on count and the ATYPE binding when count == 0 stay as they are.

A test should check that SqlLines on a two-element table returns exactly first + "\n" + second. It should also check that one element returns that element with no newline, and that three elements get two separators and no trailing one. For this file, a good regression check is that each of the four tables produces the same string the old inline expression did.